The "Question N" / "Questions A-B" caption is built by two separate pieces of code: one for page tabs and one for the loader's error location. Both should come from one rule so the wording cannot drift apart between tabs and error messages.

Today the loader has a local helper, caption_of, that reads first and last from a page_plan and uses the result in where_. where_ is the "file, page i (…)" location that error messages quote. tab_caption in the catalogue code repeats the same two format strings for a built page, taking the numbers from the front and back questions. I want one public function that both call. It takes two plain ints because the loader only has a plan at that point, before any page exists, while tab_caption has a page. Taking a page_plan or a page would suit only one of them. The function gets declared in the header next to tab_caption.

There is one behavioural edge. tab_caption picks the singular form today when questions.size() is 1, and it will now pick it when first equals last. These agree as long as each page's questions have distinct numbers. I still need to check that this holds. An empty page still returns an empty string because the early return stays. Tests should pin the function itself: (1,1) gives "Question 1" and (43,45) gives "Questions 43-45". They should also check that tab captions and the loader's location text read exactly as before.